The test PDF writer has no way to set a document language. Tests of language handling in the EPUB conversion need source PDFs whose catalog declares a /Lang. They also need PDFs that declare none, so that both paths can be exercised. A way to request a language per document is wanted.

Today writePdf builds the document from a DocSpec. It can add encryption, a nested outline and an Info Title, but nothing in it writes /Lang into the catalog. So every generated PDF lacks a declared language. That blocks tests for the converter side, which now notes the first language any section declares and counts letters by script, probably to fall back on detection when nothing is declared. I want DocSpec to carry a language string, empty by default, with the same "only when not empty" rule as title. I'll convert it to UTF-8 next to the other QByteArrays before the mupdf calls, so the data outlives the try block.

The value belongs in the catalog, not in Info. I reach the catalog through the trailer's Root entry and put it with pdf_dict_put_text_string, the same call the title uses. An empty language writes no key at all, so existing specs produce unchanged files. A test should pin that a spec with a language yields a document whose catalog /Lang reads back unchanged, and that a spec without one has no /Lang.